The same aircraft is sometimes typed as " n123ab", "N123AB", or journaled by earlier versions with stray blanks. The journal and the aircraft list should treat all of these as one registration. When a printed label gives a known aircraft a different make and serial, the label should still print, with a one-line warning on stderr. That label must not overwrite what the shop already knows about the aircraft. The aircraft list should still point to the last agreeing entry and should also name the label that disagreed, so a typo cannot quietly rewrite an aircraft's record.

A registration is only an identity if it compares the same however it was typed. Journal entries written by earlier versions keep the text as typed, blanks and all, as "n123ab " would be. The command line now takes a registration without its surrounding blanks, but the letter case stays as given. So the journal's aircraft filter has to compare with letter case and blanks set aside. The aircraft record has to be keyed the same way. Otherwise " n123ab", "N123AB" and the old "n123ab " become three aircraft, or a search for one misses the others.

The second need is how a conflicting label is handled. Today the aircraft record carries its make, serial, times and the number of its last entry. A label printed under a known registration with another make and serial probably updates that record or is treated as a new aircraft. Either way, a single typo rewrites what the shop knows. I want the label to print as given, since the operator asked for it and the window's "Print anyway" behaves the same. The CLI should name the conflict on stderr in one line. The exact wording is "tagwright-cli: n123ab is known as Cessna 172, 17265432; this label says Beech A36, 170002." The aircraft record should stay as it was, with its last entry unchanged. It also gains the number of the entry that disagreed, stored as none when missing, just as repeats already is. Rejecting the print would be the other obvious choice, but it would block a label the operator may really need.

The journal itself still records each label exactly as printed. Entry 3 keeps "N123AB, Beech A36, 170002" and entry 2 keeps "n123ab, Cessna 172, 17265432". Only the derived aircraft record declines to learn from the disagreement. The aircraft keeps the spelling first learned from a label with make and serial, "n123ab". Entry 1 has no make or serial, so it probably does not create the aircraft, but it must still be found by the filter.

The CLI test should pin down the whole sequence. First, an entry journaled directly through Journal with a trailing blank. Then a first print with a leading blank, which succeeds with an empty stderr. Then a disagreeing print, which exits 0, produces its PDF and gives exactly that stderr line. Next, journal --aircraft N123AB --newest-first --csv, which must list all three entries: 3 first with the new make, 2 with the known make, and 1 last. Finally, aircraft --csv, which must show a single aircraft "n123ab,Cessna 172,17265432" ending in last entry 2 and disagreeing entry 3.

The test needs journal/Journal.h so it can write the earlier-style entry directly. Elsewhere, the aircraft reader, schema and CSV columns have to carry the disagreeing entry. The journal filter tests should also cover the matching, including that a partial registration such as "N12" finds nothing unless prefixes are asked for.